The text loader's language setting needs two fixes. An empty language ID should mean the source language. Today it is probably treated like any other language, so the loader looks for a resource file or folder that need not exist. The loader should read nothing and return every text exactly as written, quotes included. It should also refuse any language ID that is not a plain language code, such as ones with a slash, space or trailing newline. The refusal should be a clear invalid-argument error that quotes the rejected value.

Today `SetLanguageID` refuses a name like "../../etc/EN" with a `ComError`. That is the only refusal the tests pin down, and they do not check its number or wording. Other values may slip through and end up as part of a resource file name, for example "EN/", a lone space, "E N", or "CHT\n". Elsewhere the language suffix for "" now comes out empty, the same as for CHS. So an empty code should also be the source language in the loader, not a language with an empty name. That way the loader, the detail items and the suffix helper agree on what "no language" means.

For the empty case, I want `PutProperty("LanguageID", "")` to succeed even while CARDITEM_RESOURCES points at a folder that does not exist. The source language needs no resources, so it should not touch the folder at all. After that, `LoadString` should return its argument unchanged for plain text, for text with inner quotes, and for text wrapped in quotes. The `LanguageID` property should read back as "". Setting CHT afterwards, with the real folder back in place, should load its file as usual. That checks that the empty language leaves no stale state behind. The test sets the empty language inside the environment guard's scope so the missing folder is really in effect at that moment.

For validation, I prefer accepting only what looks like a plain language code over adding more forbidden characters to a list. A list keeps missing cases, such as whitespace and newlines. Every refusal should raise `E_INVALIDARG`, and its description should contain the offending text, so a caller can see what was rejected. The test loops over the bad values and checks both the number and that the description names each value. It also fails if any of them is accepted.